The trailing comments on the RtfRun fields are padded to a wider column than the declarations need. Across the codebase, formatting does not follow one consistent style: comment alignment varies and some lines run long. The wanted outcome is uniform, formatter-style layout, so diffs stay clean and the code reads consistently.

In RtfRun, the comments on text, argb, font and sizePixels all start at one column, but that column sits several spaces past the longest declaration, "uint32_t argb = 0xFF000000;". Other headers have the same drift. In TavSettings the comments are padded one space too far. In XmlDocument's inspection methods, trailing comments are not aligned at all. Elsewhere, statements run past the width the rest of the code keeps to. This reads like hand-aligned text that no one keeps consistent.

The fix is purely whitespace. I align each group of trailing comments one space after the longest declaration in the group, and wrap over-long statements the way an automatic formatter would. Hand-tuning each file would simply drift again, so I match the formatter's output. No token changes: the member defaults, types and comment text stay identical. There is no behaviour to test, but a clean rebuild should confirm nothing else moved.